The fast path that re-encodes blocks against the file's own Huffman tables, completed with any missing codes, only accepts a single interleaved sequential scan. Sequential JPEGs that store components in separate scans are turned away even though each scan could use its own tables, so they get the slower path. I want that path open to every sequential scan, with the caller deciding when it applies. Separately, the DC preview rows are drawn more slowly than needed and should render faster.

Today CompletedSourceTables returns false at its start when `info.progressive_mode` is set or when `info.comps_in_scan` differs from `info.num_components`. That ties a per-table question (are all codable DC and AC symbols present, and can the missing ones be added as longest codes?) to a per-file question about scan layout. A sequential file whose components each sit in their own scan fails even though its tables may be perfectly usable. I am taking the layout check out, so the function only judges the tables it is given and returns false only when a table is missing or cannot take the extra codes. I am rewording the comment to say so and to note that it is meant for one sequential scan. Every caller must now make sure it never passes progressive data and that the tables in play match the scan being rewritten. Each call site still needs a look, since removing the guard moves the duty onto them.

In AddDisplayRows the inner pixel loop recomputes, for every x and every component, the clamped block row and its offset by `mcuRow * component.v_samp_factor`, even though these depend only on y. I am computing one JBLOCKROW per component for each output line and indexing it by the clamped column inside the x loop. The clamping against `height_in_blocks` and `width_in_blocks` stays as it is, so the edges behave the same.

Tests should check that a non-interleaved sequential file now takes the completed-table path and decodes identically, that progressive input is still kept away from it, and that the preview pixels stay bit-identical, including the last block row and column of subsampled components.